Reading an IFF form, and copying data out of one file into another, only works when the file is a plain loose file. When the file is a member of a resource archive or a compressed file, IffReadForm can turn down good forms as having chunks too big for the file, and byte counts come back wrong. CopyFileData has the byte-count problem too. Both should behave the same whichever file table the file comes through, so forms and copies work from archives and compressed files as they do from loose ones.

Both functions read through CurrentFileTable->Read(buffer, 1, n, file) and treat the answer as a byte count. That holds for the plain and resource-set tables, which count items, so one-byte items give bytes. It does not hold for the compressed table, whose Read answers only whether all of a read came. IffReadForm has a second problem. To check whether a chunk claims more than the file holds, it compares the table's Length with Tell. A member's Tell gives its place in the archive, and a compressed file's Tell gives its place in the packed bytes. Neither can be set against the length, so the -3 check misfires.

For the reads, I want one helper, declared next to GzOpenFile, that returns real bytes for every table. When the table's Read is GzRead it reads the gzip stream directly. Otherwise it reads one-byte items through the table. Fixing each call site to know about gzip would spread that knowledge around. The palette reader and ReadWholeFile need the same switch, so every byte reader goes through the one helper. For position, I drop Tell completely. The walk keeps its own count, called here: it starts at 12 after the FORM header, adds 8 for each chunk header and adds what each data read actually returned. That count means the same thing under every table. I also read CurrentFileTable once at the start so the whole walk uses a single table.

Edge cases stay as they are. The size is padded to even in 64 bits, so 0xFFFFFFFF cannot wrap. Sizes above 0x7FFFFFFF are still refused. The check is skipped when Length is negative. The +1 allowance stays because the last chunk's pad byte may be missing, and I'll say so in the comment. A short data read is still zero-filled, and here advances only by what was read. I should check whether Length for a member answers the member's own length. The comparison probably relies on that.

Tests should read the same IFF form as a loose file, as an archive member and as a gzip file, and get the same chunks from each with no -3. One case should have an odd-sized last chunk missing its pad byte. Another should copy from a compressed file and confirm CopyFileData returns the real number of bytes.